The viewer draws the image across the whole window and gives no indication of what is being shown: no file name, no position in the list, no file details. Users want an optional info line along the bottom of the window, with the image fitted into the space above it rather than drawn underneath it. The line must stay accurate as they step through images, including during a slideshow. Whenever its text changes or it is switched on or off, the window must be redrawn; otherwise it can show a stale name or leave a strip of old image behind.

Today `render` takes the window size from `state.config.width` and `height` and uses it for two separate jobs. It sizes the Picture and pixmap, and it also bounds where the scaled image goes, next to `layout.scaled_width` and its siblings. `drawing_current` reuses the cached pixmap when the image, the layout and the window size all match. That arrangement only works while the image frame is the whole window. Once `window_frame` subtracts the info line's height, the frame and the window differ, so `render` has to hold both sizes.

My plan is to keep the Picture and pixmap window-sized under new names, `window_width` and `window_height`, and to let `width` and `height` come from the `frame` passed in. The placement code in between already reads `width` and `height`, so it will clip and position the image inside the frame without further edits. After the Picture has been put into the pixmap, I draw the band into the same pixmap with `x_DrawInfoLine` when it is shown. The area under the frame stays black from the fill. I considered drawing the line straight onto the window in `repaint` on every exposure. I decided against it, because the comments describe an exposure as a plain copy of one finished drawing, and I want to keep it that way.

The band's text changes as the viewer steps through images: the name, and probably the position and size. So the cached drawing has to remember the band, and `drawing_current` has to compare it. Otherwise a slideshow step or a toggle of the info line could reuse a pixmap with the wrong text. `Band` gets a defaulted `operator==` so this comparison stays a one-liner. Every caller of `render` must now pass the frame and the band, and every caller of `drawing_current` the band, probably from the session's `draw`.

There are a few edge cases. A window shorter than the line gives a frame height of 0, which `window_frame` already clamps; I need to check how the placement code treats an empty frame. Long names depend on how `x_DrawInfoLine` trims them, which still needs a look. A test should pin down three things: that a change of band alone makes `drawing_current` false, that the image never spills into the line's rows, and that with the band hidden the image again fills the whole window.